The test ABackupWaitsForAClientThatStopsReadingAndLosesNothing can fail or crash because it polls connection 0's queued media before the server has accepted the connection. The wait should treat "not yet accepted" as nothing queued and keep polling. That makes the test reliable.

Right now the test sends a backup request and then waits for info(0).media_queued to reach 32 * 1024. The poll starts immediately, so the first calls can happen before the server side has accepted the client. At that point there is no connection at index 0. I expect info(0) indexes into sim_->connections() without checking, which means an early poll reads past an empty vector. The failure message also calls info(0).frames_sent, which has the same problem.

The fix is a small local lambda. It takes a snapshot of sim_->connections() and returns 0 when the vector is empty, or all[0].media_queued otherwise. Returning 0 means waitFor keeps polling until the connection shows up and fills past the threshold, and the 30s timeout stays in place. I also switch the failure message to print queued(), because it is safe to call at any time and reports the number we are actually waiting on. I keep this as a test-local change rather than changing info() itself, since other callers probably expect the connection to exist. The test should still check that nothing is lost once the client resumes reading.